The drawing layer for 2D interface elements is passed as a bare integer. In the token-dash HUD code, the counters, powerup bar and icons all use 13. Other files use 7, 14, 15, 18 and 0, and some of them define private constants with different names for the same values. Nobody reading a call can tell what 13 means or whether two files agree on it, and changing the order of the layers means hunting down every literal. The layer numbers should be defined once and given names, and every HUD, menu and picture draw call should use those names.

In the token-dash logic, DrawTexts sends both counter strings through HudPrint with layer 13. DrawMeter passes 13 to pickup_sprites.DrawPartial for the background and fill of the powerup bar, and to pickup_sprites.Draw for the powerup icon and the points-up icon. All of this is the HUD layer, but only someone who already knows the convention can see that. The same 13 appears in the slalom faults print. It also sits in HUD_MESSAGES as a private kLayer with a comment saying messages draw over the HUD. The menus use 14 (kMenuLayer) and 15 for the element under a menu item. Pictures use 18, which one file calls kPictureFlags and another kPictureLayer. Fades use 7, and the trophy uses 0. The root problem is that nothing ties these together.

I'll put named layer constants in game/user_interface.h: UI_LAYER_HUD, UI_LAYER_MENU, UI_LAYER_MENU_UNDER, UI_LAYER_PICTURE, UI_LAYER_FADE and UI_LAYER_TROPHY. Each call site will then use the name that matches its role. One option the code suggests is to keep the per-file constants and just rename them. That would leave several independent definitions that could drift apart, and their names already disagree, so I'll remove the file-local ones and include the shared header wherever it isn't included yet. This file's own include list needs checking: if game/user_interface.h isn't already pulled in directly, I'll add it rather than rely on another header bringing it in.

Each named constant must keep exactly the value of the literal it replaces. HUD must stay 13, menu 14, menu-under 15, picture 18, fade 7 and trophy 0. Otherwise the draw order on screen changes without anyone noticing. For example, the winscreen character picture at 15 has to stay under the menu text at 14, and the HUD messages have to keep sharing a layer with the counters. In the token-dash calls the layer is only one argument among several. The scale, the alignment value 5, the UV extents and the colours all stay as they are. The 13 in the two DrawPartial calls is the layer argument, not part of the rectangle or the UVs, so it is the only value I replace there. I'll also look for any leftover 13, 14, 15 or 18 layer literals in other modes' HUD code, because they probably exist.

This is a pure naming refactor, so a test should check that rendering is unchanged. A static assertion on each constant's numeric value would catch a future accidental renumbering. A screenshot or draw-list comparison of a token-dash race with a powerup active, plus the winscreen and the menus, would confirm the layer ordering is identical.